Commands to the emulator usually arrive in bursts; a single receipt is about a dozen of them. Today every command wakes the idle worker, and the worker looks at the state once per wake-up, so one burst costs many looks. Each command also pays for locking and notifying. I want a burst to cost one look, taken after the burst has settled, and extra wake-ups to cost the caller next to nothing. A command arriving after a look has begun must still be seen.

Right now `wakeIdle` locks `m_mutex`, sets `m_wakeIdle` and notifies on every call. `waitIdle` returns as soon as that flag is set, clears it, and the caller looks at the state. So a burst of commands turns into a string of looks. I'll add an atomic "look is due" flag. `wakeIdle` exchanges it to true, and if it was already true it returns without touching the mutex. In `waitIdle`, once a wake-up has arrived and we are not stopping, I wait a short settle time on the same condition variable so the rest of the burst can land. That wait ends early on `m_stop` or `m_retry`, so shutdown and retry requests are not held up. Then I clear both flags under the lock, just before the look starts.

I don't want to simply debounce inside `waitIdle` while still notifying on every call, because the callers would keep paying for the lock. Clearing the flag before the look is what keeps things correct. A wake-up during the settle is covered by the coming look. One after the clear finds the flag false, locks, sets `m_wakeIdle`, and so brings another look. The function that consumes a retry also clears `m_wakeIdle`, so it has to clear the new flag too. Otherwise the flag would stay true and swallow every later wake-up. I should check that `<atomic>` is included. Tests should pin down that a burst gives one look, that a wake-up after the look begins gives a second one, and that stop or retry during the settle is acted on promptly.